When embedding a setup into a song, the output does not treat ports the way the convert command does. A setup holding values for Ports B–D can be written with its port values silently dropped. Embed should settle active ports and the song format the same way as setup-to-song conversion, and report on standard error any values it leaves out.

EmbedCommand reads the setup into the image and loads the song. At no point does it let the image's values decide the active ports. It also never switches to format 1 when more than one port is active, and it never says which values were not written. SetupToSong does all of this inline: it sets MaxPart from PortValueCounts unless --max-part was given. It forces Format 1 when --format is absent and more than one port is active. It then reports the ports left out, either with "--format 0 writes Port A only" or with the MaxPart reach. I'm moving that block into one shared SettleSongPorts in the song-options code, next to ReadSetupInto, and calling it from both commands. Duplicating it in embed would let the two drift apart.

Because the function edits the write options, embed's options can no longer be const. The call comes right after ReadSetupInto, so the counts reflect the setup's values. The counting and reporting helpers now live in active_ports, so the song-options header drops them.

I'm not certain embed's song-loading step honours a changed Format. That still needs a look. Tests should cover several cases:
- a Port C setup embedded without --format yields format 1;
- with --format 0, a message names the Port B–D values;
- with --max-part 16, the message names the values beyond Port A.